When a process creates two driver objects and releases one of them, the settings monitor stops. The object that is left no longer sees settings changed elsewhere, for example a MinBill value written to the Fiscal settings key. It keeps working with stale values. The monitor should keep serving every live object and stop only when the last one in the process is released.

Right now FinalConstruct calls CBrontExtender::Initialize for every object. Its comment says a second object simply finds the monitor running. FinalRelease calls CBrontExtender::UnInitialize whenever m_brontal is set. So the first object to be released shuts the shared monitor down for everyone. The monitor is process-wide, but each object behaves as if it owned it. I want a process-level count of users, guarded by a mutex. Joining initializes and increments the count. Leaving decrements it and uninitializes only when the count reaches zero. Each object also keeps its own flag, m_monitorUser, so it leaves only if it actually joined. A FinalConstruct that bails out with E_FAIL before joining must not decrement the count on release. Tying the decision to m_brontal would miss that. I take the lock around the Initialize call as well, so a join cannot race with the last leave. m_brontal.reset() still has to run on every release, so it comes out of the old conditional. CloseProgressWindow stays first, as before.

The test should create two objects and release the first. Then it writes MinBill=7 to HKCU under the Orvane\Brontl\Settings\Fiscal key, and expects the survivor to report 70000 through GetCy(kMinBill). The key is created up front so the monitor has something to watch. The monitor is asynchronous, so the test polls with short sleeps, bounded by a generous deadline that only serves to stop a broken run.